The desktop host now shares one address book across all applications, opened on first use. Tests have no way to clear that shared address book state between runs. One test could leak an opened book or a configured path into the next. The test platform reset should return the address book to a clean state, as it already does for the photo library.

The test helper's resetPlatform tears down the process-wide platform singletons one after another. It resets Device::current(), clears the default FileManager and calls AssetStore::resetForTesting, then resets the network globals, cookies and HttpClient. The desktop host is also gaining a shared address book, set through AddressBookStore::setSharedPath with the user's address book path and opened lazily. Once that shared state exists, nothing in resetPlatform clears it. A test that sets a path or triggers the lazy open would leave that state for later tests.

I'll follow the AssetStore pattern. I'll include the contacts header and call AddressBookStore::resetForTesting right after the asset store reset. It sits with the other media and data stores and before the network teardown. resetForTesting probably needs to drop both the configured path and any opened instance; I still need to check it does both. A test should set a path, force an open, call resetPlatform, and confirm the next access sees no leftover path or book.